The folder index behind the inotify watches is kept for every watched folder for as long as the app runs, and it costs more than it should. Each folder carries a seven-word record, partly for sibling and child links, plus a separate length field. The tree also keeps its own list of watches in the order they were placed, just to know which to let go of first. After a large tree is placed, unused capacity stays allocated. I want a smaller per-folder footprint that does the same job, and memory given back once a tree is in place.

Today each `Slot` in `WatchNodes` holds the descriptor, the parent slot, `nameAt`, a 31-bit `nameSize` with the `detached` bit, and then `firstChild`, `nextSibling` and `previousSibling`. That is seven words. The sibling links serve `erase`, which walks children depth-first with a pending stack, and `forEachChild`. Freed slots are chained through `nextSibling` via `freeSlot_` and reused. Because reuse scrambles the array order, `InotifyTree` keeps a separate `order_` vector to release the newest watches first. `release` pops from it, skips gone or absorbed-leading folders, and pushes the kept ones back.

Most of this can go. If new folders always go at the end and freed slots are never reused, only packed away, the array itself records the order watches were placed in. Then `order_` and the free list can both be dropped. Child lists are only needed to find a subtree. Removals mostly happen one folder at a time, bottom up, or as release from the newest end. Only a tree moved out of the watched ones is erased whole. So a pass over the array that follows each slot's parent chain up to `top` is cheap enough where it is used. A plain `children` count keeps enough to tell a leaf from a folder that still holds others. With the length stored in front of the name in `names_`, one byte normally, the slot becomes four words. A `static_assert` on 16 bytes holds it there.

The name prefix has a boundary to get right. Roots store their whole path as their name, so names can pass 255 bytes. A name shorter than `longName` (0xFF) takes one length byte. Anything of 255 bytes or more takes the marker plus four bytes. `nameBytes` must match `appendName` exactly, or `deadNames_` accounting and packing drift. Renaming an existing slot must add `nameBytes` of the old name to `deadNames_`, not just its length. `nameAt` shrinks to 31 bits, so the buffer's limit halves. That seems acceptable, but worth keeping in mind. Packing now also has to keep slot order, or the oldest-to-newest meaning breaks. I need to check that `pack` compacts in place rather than reshuffling.

`erase` changes what it promises: `removed` now hears `wd` first, then the rest in array order, not "deepest last". Any caller that depended on children being reported after their parent in a particular depth order needs a look. The callers in `InotifyTree` probably only collect descriptors. `erase` also returns early when `wd` is unknown, before unlinking.

Elsewhere, `release` iterates `newestFirst()`, a snapshot. Folders removed earlier in the same loop show up with no parent, and the existing `parent(wd) < 0` skip covers them. Absorbed-leading folders are just skipped; no re-queueing is needed, since they keep their place in the array. `recover` loses `forEachChild` and must build child names per changed folder in one pass over the nodes. `addRoot` and `placeUnwatched` should call `shrinkToFit` once placing ends, because a large tree stays for the life of the app.

Tests should pin several things. The slot size should be 16. Names of 254, 255 and longer lengths should round-trip through `name` and `path`. `erase` should report every descendant with `wd` first, and nothing outside the subtree. `newestFirst` should follow insertion order across removals, packing and a relink, where a moved folder keeps its place. `release` should still spare folders leading to absorbed ones. `bytesHeld` should drop after `shrinkToFit`.